The offline listing cache keys listings by the control host alone. Two FTP servers on one host with different ports share cached listings, and so do all servers reached through one firewall. A cached listing can then show another server's folders. Each target server should get its own entries.

Today the cache key for a session is the control host text, `host`. `DropOfflineListing` removes entries by that key, and the listing code probably opens entries the same way. When a firewall sits in front of the session, the host connected to is the firewall, so every server behind it maps to one key. Two servers on one host differ only by port, and the key has no port, so they collide.

I want to work out the key once, right after `Connect` sets `connected` and before any SSL setup. Behind a firewall, meaning `serverInfo` is set and `fire & 0xFF` is not `kFirewallNone`, the key is the host and port taken from the record's `addr` through `HostAndPort`. Otherwise it is the host plus the port the control socket reached, from `PeerPort`. A port of zero falls back to `kFtpDefaultPort`. I store the result as `offlineServer`. Callers read it through an accessor that returns the plain host until a connect has set it, so pre-connect lookups keep working. A test should show that two ports on one host get different keys, and that servers behind one firewall do too.